When a look-alike passes in front of the target, a bit lower and larger, she hides the target for a few frames and the tracked box slides onto her. The box should stay on the target through such a pass. The scene test should cover this case and no longer leave it out.

Today, while the target is seen only in part, `track` reports CSRT's own proposal with a smoothed size. CSRT slides onto whatever covers the target, so a look-alike crossing in front drags the box her way. That is why the crossing test, ALookAlikeCrossingInFrontDoesNotTakeTheBox, covers only the two mid-way crossings. Rejecting strayed proposals is not enough, because the drift stays small enough to pass. So while the target is seen in part, I will report the box where the course last seen whole puts it, and keep CSRT's box when the target is seen whole. The confidence will be scored at the reported box and capped at PART_CONF, so a wholly hidden target reads low.

Coasting makes the error grow with the time hidden, so I will raise COURSE_SPAN from 5 to 10 to get a steadier velocity. The header comment about the centre needs updating to match. In the test I will add `passing_scene()` to the loop. It checks that the box does not end on the other figure, and that loop should probably still check both crossings.